The luck-cycle start date loses the time of day. Calendar addition only accepts whole days, so the hours part of the luck start offset is dropped, and a birth late in the evening can land the start on the wrong day. The start should be computed as an exact moment, date and time, and shown as a date. While here, the default conventions (late 子 hour, daylight-saving correction on) should be pinned by tests so they cannot drift silently.

Today AddCalendar takes years, months and a day count, and the chart keeps a luck startDate built from it. The start offset also carries hours (the JSON writes luck.start.hours), and a day-count argument has nowhere to put them. That is where the error comes from: near midnight the hours decide which calendar day the cycle begins. I will make the last argument a span in seconds, added after the year and month steps, so that days and hours combine into one offset. Adding a separate hours argument is the other option, but seconds match how moments are already handled (ToSeconds), and any sub-day remainder fits without another parameter. The chart then holds startMoment, and ChartToJson formats it with FormatDate, so the JSON output stays a date.

The existing whole-day tests have to multiply by kSecondsPerDay, and the month-end clamping case (2024-01-31 plus one month gives 2024-02-29) must still pass. The new test should show the time moving the date: 2024-12-25 22:30 plus ten days and two hours is 2025-01-05 00:30, checked with FormatMinutes, which crosses both a year boundary and midnight. Other callers of AddCalendar probably pass days and need a look. A start moment may now fall late in the table's last year, which is probably why the term table is extended to 2101 and the boundary tests move with it. I will also assert the Conventions defaults directly.